The benchmark that times thrumwell-render against ffmpeg on two sine tones (FLAC, Opus, MP3, ten minutes at 48 kHz) is not a fair comparison yet. Each side runs at its own encoder's default quality. The levels differ too: ffmpeg's sine plays at 1/8 of full scale and ours at the renderer's default. So the encoders get different jobs, and the speed and bit-rate figures cannot be read as like for like. Both sides should encode the same signal level at the same settings, and ffmpeg should pay as little overhead as possible. Then "x_ffmpeg" and the kbps columns will mean something.

Right now the benchmark sets up two `sine` lavfi inputs for ffmpeg and joins them with `-filter_complex`. It passes a bare codec name, plus `-sample_fmt s32` for FLAC. The renderer runs in Generator mode at its default Volume. That leaves each encoder on its own default quality. FLAC's compression level, Opus's bit rate and VBR mode, and LAME's VBR quality are never stated on ffmpeg's side. The signals differ as well. ffmpeg's sine sits at 1/8 of full scale in 16-bit samples, and ours is louder. A louder signal is a different encoding job, so the timing ratio and the bit rates compare unlike things.

Level comes first. I could raise ffmpeg's sine with a `volume` filter, but that charges ffmpeg for an extra filter, and its rounding noise would grow along with the 16-bit sine. The lossy encoders then spend bits on that noise. At the same setting the MP3 comes out at 75 kb/s against our 45. It is better to bring the renderer down to ffmpeg's level. Volume 72 gives 0.126 of full scale, which is 0.07 dB above 1/8. That is close enough, and it costs ffmpeg nothing.

Next, each codec gets its settings named explicitly on ffmpeg's side so they match what libsndfile picks for us. For FLAC that is 24-bit samples (s32) at `-compression_level 5`, which I take to be libsndfile's default level for libFLAC. ffmpeg's sine has only 16 significant bits, so ffmpeg's FLAC encoder drops 8 wasted bits per frame and its file ends up smaller. A 24-bit sine through `aevalsrc` would fix that, but it would cost ffmpeg more than it saves, so I'll explain the mismatch in the header instead. For Opus, libsndfile leaves libopus at its default of 120 kb/s for 48 kHz stereo, with constrained VBR. I'll give ffmpeg `-b:a 120k -vbr constrained -compression_level 10`. For MP3, libsndfile chooses LAME's VBR (vbr_mtrh) at default quality 4. The renderer's `--quality Q` maps to 10 - Q, so `--quality 6` is the same. ffmpeg's equivalent is `-q:a 4`. Before I write any of these default values into the comment as fact, I want to check them against libsndfile's source.

I'll also make ffmpeg's graph cheaper. The two sines can be sources inside a single `-filter_complex`, labelled [a] and [b] and joined, instead of two `-f lavfi -i` inputs. That is one less demuxer path for ffmpeg to go through. `<chrono>` appears to be unused in this file, so it can go, though I'll confirm TimedCommand doesn't need it here first. The codec table gets one line per entry since the strings are now longer. Iterations go from 2 to 3 per codec to steady the averages a little.

One edge case: Volume 72 has to mean the same thing to the renderer as it does here. If the parameter's scaling ever changes, the levels drift apart without any warning. The header comment will state the intended 0.126 so that drift can be checked. The renderer's output path has also changed: a separate encoder thread, and no dither on FLAC. Both affect what this benchmark measures, and the header describes what the run pays for.

A test should verify that the two files come out near each other in level. It should also verify that the reported kbps figures match the stated rates: roughly 120 for Opus and comparable VBR rates for MP3. The FLAC gap should only be the expected 16-bit versus 24-bit difference. Running thrumwell-wavdiff against a reference would be a sensible check that both sides really produce the same tones at the same amplitude.